Pictures and charts placed with "move but don't size" or "free floating" come out wrong in the saved drawing XML. Today the writer always emits both cell markers and only changes an editAs hint, so a one-cell picture becomes a two-cell anchor when moved, and absolute placement is never stored as an absolute rectangle. Each placement should be written as the anchor type Excel expects: two cell markers for move-and-size, a start cell plus a size for move-only, and a position plus a size for free-floating. That way the saved file describes exactly what stays fixed.

Today `AnchorWriter::markers` always prepends a `from` and a `to` to the anchor, whatever the placement. The placement survives only as an editAs value produced by `editAsText` ("twoCell", "oneCell", "absolute"). The existing test says it outright: moving the template's one-cell picture "turns its one-cell anchor into a two-cell one", and a newly appended Move picture also comes out as a `twoCellAnchor`. Excel honours the element type, so a one-cell or absolute picture written this way is really stored as two-cell. Its size and offset then follow the cell grid rather than the extent we meant.

I'll replace the editAs mapping with one from placement to element name and rename the anchor node to match. MoveAndSize keeps `twoCellAnchor` with editAs="twoCell" and from/to. Move becomes `oneCellAnchor` with `from` plus `ext` (cx/cy from widthEmu/heightEmu). FreeFloating becomes `absoluteAnchor` with `pos` (leftEmu/topEmu) plus `ext`. Keeping the editAs hint instead would leave the file contradicting itself. Any editAs attribute already on the node has to go, because a reused node can carry a stale one. The new children must sit before the anchor's first existing child so they stay ahead of the pic or graphicFrame, and if the anchor is empty they are appended. The cx/cy writing is the same as in `transform`'s `xfrm/ext`, so I'll share one `extent` helper between them. I still need to check that whoever calls `position` removes the old from/to/ext/pos children first. A switch between anchor types would otherwise leave stale position children behind.

The test should move the template's picture 7 with MoveAndSize and picture 9 with FreeFloating, and append picture 10 with Move. It should then check for each anchor the element name, the editAs value (only "twoCell" on the two-cell anchor), the `from` column, the `ext` size and the `pos` offset.